The `resDebuffGain` declaration in this header wraps onto a second line. Its neighbours sit on one line and it would fit there too, so it looks out of place. Reformat it to match the house style. No behaviour or signature change is wanted.

Right now the `resDebuffGain` prototype breaks after `int64_t res`, and `int64_t step` sits on its own continuation line. The full signature is short enough for one line. That line width probably matches the column limit the formatter uses elsewhere in the project, though I still need to check the format configuration. The wrap is most likely left over from an older, narrower limit or from a hand edit. I'm joining it so it reads like the `damageBonusGain` declaration just above.

Only whitespace changes. The parameter types, names, order and return type all stay the same, and so does the comment about the 999 immunity case. No callers or definitions need updating, and no test applies beyond the build still compiling. The one check worth making is that the formatter run over the whole header leaves this line alone, so it doesn't flip back later.